The quick-play drawing loop and the quick-play ILDA loop each carry their own copy of the per-pass machinery: the output, the effect stepper and values, the frame buffer, the live slider hooks, publishing effect state and slow-draw count, the slow-draw-off rule, and the worker-running flag. They already differ in small ways, and any fix to one has to be made to the other by hand. I want that shared behaviour to live in one place that both loops use. The aim is that drawing and ILDA quick play cannot drift apart in how a pass is played and reported. What each loop plays must stay the same.

Both loops repeat the same setup and teardown. Start sets WorkerRunningFlag, starts the TLoopOutput, clears values_, publishes them, and restarts the stepper's point count and colour steps. Finish publishes values_ again and clears the flag. Every pass calls KeepWholePictureUnlessSlowDraw, builds a TLiveHooks, runs WalkPass with TOutputSettings::Live(), and sends the frame when the walk returns TPassEnd::Complete. The differences are few. The policy is kDrawingPolicy or kIldaPolicy. The point-draw flag passed to QuickPlayEffectParams differs. The drawing loop hands over a TPlayDrawing, while the ILDA loop wraps one frame's points in the small TFrameLists adapter. The starting slow-draw count also differs.

The cause is that TLiveHooks, Publish and the slow-draw helper sit in this file as free helpers, but each class still owns its own output, stepper, values, frame buffer and pointTotal_. Sharing the helpers leaves the state duplicated. I plan to move that state into a single quick-play pass object in its own header, built with a policy and the point-draw flag. Its methods will be narrow: start with an initial slow-draw count, set the point total (which also updates QuickPlayPointTotal), check settings before a pass, play a drawing or a list of points, and finish. The loops then only decide what to play and when.

I prefer this to a common base class or a template over the content type. The two loops have different lifetimes: the ILDA loop has a tick source, frame indexes and the Loop rule. Composition keeps those outside the shared part. Run is identical in both, so a small RunToEnd template in an anonymous namespace covers it without adding a base class.

The edge cases are mostly about keeping behaviour the same. The drawing loop starts from the total when slow draw is off and from QuickPlaySlowDrawCount otherwise, so the picture keeps growing from where the last run stopped. The ILDA loop starts from zero. An empty ILDA frame must still wait on WaitRaisedOrStop without playing, and a tick that arrives while paused must still be dropped. I will read PauseFlag directly there, since the Paused helper goes away with the hooks. Finish in the ILDA loop must still walk the remaining frame indexes after a stop, which updates QuickPlayFrameIndex and the point total without sending frames. The ILDA loop currently calls BeforePass in BeginFrame and CheckOutputChange on every Step that plays a non-empty frame. I need to check that the new settings check at frame start, together with whatever the play call does, covers both of these, so the ILDA loop still notices an output change mid-frame. The order also matters: drawing_ is released before the pass finishes, and the final publish and the flag clear stay at the very end.

Other files need changes too. The loops header drops device_packets, loop_output and play_kernel and includes the new pass header instead. It loses Hooks, output_, stepper_, values_, frame_ and pointTotal_, and TQuickDrawingLoop gains a constructor to build its pass. A test file that used device_packets through the old header now has to include it itself. Other users of these headers may need the same check.

Tests should pin down the following. The drawing loop carries the slow-draw count across runs when slow draw is on and draws the whole picture when it is off. The ILDA loop advances frames on ticks, drops ticks while paused, waits through empty frames, and reports the right frame index and point total after a stop. WorkerRunningFlag is set during a run and cleared after Finish. The USB output fixture should receive the same frames as before for both jobs.